The cipher VFS and the page codec repeat themselves in two places, which invites drift. The loop that wipes and drops every cached derived key appears both in the VfsInstance destructor and in the cache-full branch of KeyForSalt. The rules for rejecting a catalogue password (empty, or in the reserved raw-key form) and their messages live in the VFS code rather than next to the codec's own password checks. I want one place for each, with no change in behaviour or error text.

VfsInstance keeps a keyBySalt map of derived keys. The destructor cleanses every value and then the password. KeyForSalt derives a key outside the lock, takes keyMutex, and when the map already holds 32 or more entries it cleanses every value and clears the map before inserting the new key. That is the same loop twice. I'll move it into a small ForgetKeys member that cleanses and clears, and call it from both places. Its contract is that the caller either holds keyMutex or is the destructor. The destructor still wipes the password after the keys, and clearing the map there costs nothing.

VfsNameForPassword checks for an empty password and for IsRawKeyPassword inline, each with its own message. Those rules belong with the codec, which already owns IsRawKeyPassword and DeriveKey. So I'll have CipherPageCodec expose PasswordProblem, which returns the reason text or an empty string, and use it in VfsNameForPassword. The message strings must stay exactly as they are, because callers or tests may match on them. The header needs QString for this.

While I'm in the codec, MakeOneTimeKey can never fail, yet it returns bool and passes the counter out through a pointer. I'll have it return the counter and mark it const, then drop the dead failure branch in EncryptPageWithNonce and simplify the check in DecryptPage. Tests should pin down both rejection messages, that a 33rd distinct salt still yields the correct key after the cache is flushed, and that encrypt/decrypt round-trips are unchanged.